With only the outside distance estimator on, every pixel in a row still carries the derivative through its whole orbit. That includes inside points, which run to maxiter and never use an estimate. I want these renders faster, with the same images, for both Mandelbrot and Julia sets.

In the Kernel's lane branch, when work is LaneWork::derivative, iteratelanes runs the whole row with the derivative lanes. The inside points are the most expensive, since they go to maxiter, and they pay for dx, dy and dover that only the escaped orbits need, unless the inside estimator (inside 14) is active. I could mask the derivative per lane inside the loop, but that means touching the vector kernel. Instead I run the row with LaneWork::plain. I then gather the escaped columns, restart them with startpixel and iterate them again under LaneWork::derivative. Because the steps are identical, only the derivative fields are new. I copy dx, dy and dover back and set lanederivative.

I limit this to inside != 14 and exponent == 2. The other exponents probably go through paths I would need to check first. The Peitgen imzsix pass still runs afterwards on the merged orbits. The thread_local buffers avoid reallocating on every row.

The test sets outside 18 and maxiter 200. For the Mandelbrot set, and then for a Julia set at (-0.8, 0.156), it checks that distmaxout stays positive and that expectimage still passes. This pins down that the re-run derivative gives the same estimate as before.